A rich edit control created with WS_VSCROLL or WS_HSCROLL shows window scroll bars that don't track the content. The thumb ignores the line count, the visible page and the current scroll position. The bars should reflect lines, page size, position and the widest line, and ES_DISABLENOSCROLL should be honoured.

Today the view scrolls through scrollTo, scrollLines and scrollColumns and tracks firstLine_ and xOffset_, but nothing feeds that state back to the window's scroll bars. I will add one helper, updateScrollBars, that calls SetScrollInfo. The vertical bar takes range lineCount()-1, page visibleLines() and position firstLine_. The horizontal bar takes the format rect width as its page and xOffset_ as its position. The horizontal range needs a content width, and no layout pass measures that. So I will record the widest line in widestLine_ while paintLine runs, and refresh the bars after paint only if that width grew. Measuring every line up front would cost far more.

I decide whether a bar exists from the control's creation style, not the live window style, because the window drops WS_VSCROLL while the bar is hidden. ES_DISABLENOSCROLL maps to SIF_DISABLENOSCROLL. The helper runs from scrollTo, from formatsChanged, and from textChanged only when the line count changes. A test should check nMax, nPage and the position after SB_PAGEDOWN and SB_BOTTOM.